Lazily built Huffman groups in the WebP lossless decoder are freed only after the last block row that uses them. A stream whose groups span many rows, such as a group used in the first and last rows, can keep tens of thousands of large lookup tables alive at once, and memory grows without bound. I want the memory held by built group tables to stay under a configurable cap. The decoded pixels must not change.

Today, in the lazy path, `decode_image_stream` builds a group on its first block and clears it once `released_rows` passes the row listed in `release_after_row`. That bounds memory only when groups are local to a row or two. Nothing stops a crafted or unlucky entropy image from naming many distinct groups early and reusing each one near the bottom, so every one of them stays built. The release loop also never clears `info.built[k]`. It just overwrites the group with an empty `HuffmanGroup`. That is harmless only because a released group is never needed again. Once I start evicting early, the flag has to be kept exact. I'll track `built_bytes` on `HuffmanInfo`, add to it in `build_lazy_group`, and subtract when a group is released. `HuffmanGroup::heap_bytes()` sums `node_count() * sizeof(uint32_t)` over the five codes.

When the total exceeds `lazy_table_budget` (128 MiB by default), I drop every built group at the next block row and let blocks rebuild what they need from `code_bit_offset`. Least-recently-used eviction per group would need more bookkeeping. Flushing at a row boundary is simple and keeps the current block's group valid while it is in use. The cost is some rebuilding in pathological streams. The release pass must skip groups that are not built, or the count would underflow. In the test I'll add a budget of 0, which flushes at every row, and check that the pixels still match the eager and lazy runs.